In the Edit Margins dialog, screen readers cannot tell what each value field means, because the row's label is attached to the whole stepper rather than to the editable text field that actually takes focus. The dialog's window also has no title, so assistive tools announce it with no name. Both the focused field and the window should carry meaningful names for accessibility.

Right now each row builds a StepperWithTextFieldView and calls setAccessibleName with the row's Label(field) on the stepper container. Focus goes to the inner QLineEdit, though, and that field has no name of its own, so a screen reader lands on an unnamed edit. I'll set the name on stepper->textField() instead, which means including QLineEdit here. In showEvent, the hosting CustomZuvoWindow has no title. I'll copy this widget's accessibleName() onto it inside the existing hostingWindow block. That block already runs only once because of shownBefore, and I'll keep the willClose connection there. The Edit Fonts view has the same untitled window and probably needs the same treatment in its own showEvent.

The tests look up steppers by accessible name, so the lookup has to change. MarginsField should find the QLineEdit named "textField" by its accessible name, and MarginsStepper should become that field's parentWidget. I also want a test that focuses the Top field, presses Up, and checks that the value steps once to 1.1, both in the reported call and in the field's text.